The output-file decision calls stat() directly and switches on raw mode bits. This keeps POSIX headers and errno in the writer's code, and the same knowledge would have to be repeated anywhere else that needs to know what a name leads to. The question "what kind of file does this name lead to, following links" should be answered in one place, next to the existing file-identity helpers. The writer should keep exactly the same verdicts and messages.

Today judgeOutput first checks whether the path is the same as one of the inputs. It then calls ::stat on the encoded name. If stat fails it returns Replace, because a name that leads nowhere yet is a new file. Otherwise it switches on st_mode & S_IFMT. A regular file is Replace unless a writer holds it, pipes and character devices are written Direct, and folders, block devices and sockets get their own refusal messages. Anything else falls to a default message. That is the only reason this file includes sys/stat.h and cerrno. I want the kind question to live in the platform file_identity module as a small enum, FileKind, with a fileKind(path) function that follows symbolic links. The writer then switches on FileKind and knows nothing about mode bits.

The enum gets a None value. It covers every failure of stat: a missing name, a dangling link, or a folder on the way that may not be searched. These all mapped to Replace before, and they still do. I add an explicit Other case that breaks out of the switch, and I return the generic message after the switch. I avoid a default label so the compiler warns if a new kind is added later and left unhandled. Each message text must stay identical. A test should pin the mapping for a FIFO, /dev/null, a folder, a missing path and a dangling link. The header comment for file_identity also needs to mention the new purpose.